The IniUpdate tests do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several statements: the places where a "\xFC" literal sits next to the literal that follows it on one line, the long `fixture.writeIni(...)` call, and the `EXPECT_TRUE(...) << text.constData()` check. The tests should be laid out the way the formatter leaves them, alongside the neighbouring settings-merge tests, so later formatting runs change nothing. Every expected byte string must stay exactly the same, and no test may behave differently.

The tests build expected INI contents from adjacent string literals, such as "Station=Pr\xFC" "fstand 2\r\n\r\n" and "Update \xFC" "bernommen". The split is deliberate. A hex escape in C++ takes as many hex digits as follow it, and both 'f' and 'b' are hex digits. Written as one literal, "\xFCf..." or "\xFCb..." would be read as a longer escape and would not give the single byte 0xFC (ü in Latin-1). The formatter keeps these as separate literals but puts each on its own line, and the current one-line form does not match that.

The fix is to accept the formatter's layout rather than hand-tune it. I am not merging the literals and I am not switching to another spelling such as an octal escape or a `u8` literal, because each of those risks changing the bytes being compared. The same applies to the other statements. The `writeIni` argument moves onto its own line after the opening parenthesis, and the streamed `text.constData()` message drops onto a continuation line under the `EXPECT_TRUE`. Only whitespace and line breaks change, so the concatenated `QByteArray` values and the call arguments stay identical.

The companion merge-test file gets the same treatment for its `kStart` constant, its "\xFC" splits and its lambdas. It also gains a new merge case about a default value with a trailing blank, which is separate from this reformatting. I still need to check the rest of this file for other "\xFC" splits or long lines the formatter would touch. No new test is needed here. The existing expectations, such as the exact `ReadFile(IniFileName)` contents and the `text.contains` check, should still pass unchanged, and that is the proof the reformatting did not alter any expected bytes.